In the LineEditModelTest test ValuesAreShownAsTheLineMeansThem, the trailing comments on the shown-value assertions do not line up. The lines for the grade and "no То" have more padding than the Тшт line. The comments should line up so the block reads cleanly and passes the project's formatting check.

After the model opens the norms item, three EXPECT_EQ checks run on shown[2], shown[10] and shown[11]. The checks on shown[2] and shown[11] pad their "//" comments further right than the shown[10] line does. The shown[10] line has a longer expected value, "4.5", so its comment sits closer to the literal. A formatter aligning trailing comments would place all three in the same column. That column is where the Тшт comment already is. So the fix is to shrink the spacing before the other two comments to match it. Widening the shown[10] line instead would leave extra padding that the formatter would probably strip again.

This is whitespace only. The expected strings "3", "4.5" and "" do not change. The lines after it, which reopen the regimes item and check "1" and "60", keep their spacing. No test behaviour changes, so nothing new needs pinning down. The test should simply still pass with the same assertions.